The station monitor is a dark panel with its own colours, but some of them do not hold. A desktop palette change can restyle it. The waiting-for-telemetry notice is recoloured by reaching into the notice's internals. The SWR tile's title stays one colour while its value changes with the SWR state. A long route line can squeeze out the one-word alignment verdict. Each snapshot-time tick also redraws the whole window. I want fixed monitor colours, an SWR title that matches its value, a verdict that always stays readable, and updates that redraw only the part that changed.

Right now `StationMonitorWindow` has one `refresh()` that does everything. It redraws the header frequencies, the metric tiles, the station cards, the action buttons and the footer. Seven model signals feed it, and `snapshotChanged` calls it as well. So `lastSnapshotAtChanged`, which fires on every update, rebuilds every label just to change the footer time. I want to split this into three parts. `refreshRadio` covers the frequencies, VFOs and metrics. `refreshStation` covers the cards, the waiting notice and the actions. `refreshFooter` covers the footer line. `refresh()` stays as the call that runs all three. Each signal is then wired to the part that shows its data. `remoteStationStatusChanged` still triggers the full `refresh`, because all three parts read the status, the footer included. `isRadioConnectedChanged` goes to both the radio and station parts. `configurationChanged` goes only to the station part. I should check that nothing in the radio half depends on configuration. `snapshotChanged` now calls only `refreshRadio`.

The colours are the other problem. The monitor uses `setForegroundColor` everywhere. The kit's colours now probably follow palette changes and adjust themselves for readability against the window. That is right for the light desktop views but wrong here, because the monitor draws on its own dark background and picks its tints on purpose. Every tinted label on the monitor therefore switches to a fixed foreground colour that a palette change leaves alone. That covers the frequencies, the metric values, and the KPA, KAT and route lines.

`makeWaitingNotice` currently searches `ContentUnavailableNotice` for child labels by object name. It sets their colours, re-renders the icon pixmap, and keeps a raw `m_waitingDescription` pointer. That ties this window to the notice's internal names. The notice should instead offer a description setter and a way to fix its title and secondary colours, and it should tint its own symbol. So `m_waiting` becomes a `ContentUnavailableNotice *`, `m_waitingDescription` goes away, and `refreshStation` calls `setDescription`. Once no `symbolPixmap` calls remain here, the Icons include can be dropped.

For the SWR tile, `metricTile` builds its title label from a string, so the window has no handle on it. I'll change `metricTile` to take a label for the title. A small lambda makes the three titles. Only SWR needs to be kept, as `m_swrTitle`, and `refreshRadio` tints it and `m_swr` together with `swrTint`. The other two titles pass a null object name. I need to check that `monitorLabel` accepts that.

On the route card, the alignment verdict sits after a stretch beside `m_routeDetail`. With a long route, the detail can take the space. Giving `m_routeAlignment` a fixed horizontal size policy keeps the verdict whole and makes the detail give way. The detail probably elides through the kit's elided label.

Tests should check several things. The SWR title's foreground equals `swrTint` of the current status, which is green in the agent fixture. A long interlock text in the header detail ends in an ellipsis instead of widening the window. A palette change on the application leaves the monitor's fixed colours as they were, while plain kit labels still follow the change. The waiting notice shows the model status as its description and is visible only while there is no station status. The footer still reads "Updated --:--:-- | alarms unknown | commissioned False" before any snapshot.